Reading the signature file should refuse anything at its path that is not a regular file, and say why, naming the file. Today a directory, link or device there is not known to be turned away cleanly. A FIFO, for example, could block the read.

The signature test file already checks that creating the signature never writes through a link or into a directory. It has no test for reading `kSignatureFileName`, which is "sig.txt", when something other than a regular file sits there. The settings, split-log and line-reader tests are gaining the same kind of check on their own paths. The shared helpers in support/specialfiles.h give me `kSpecials`, `plantSpecial`, `errorOfRead` and `specialName`, so I use them here instead of writing per-kind setup by hand. That keeps every file test covering the same special kinds.

The test loops over every special kind. Each kind gets its own `TempDir` so that nothing planted earlier is left behind. It plants the special at the signature path and calls `readSignature` through `errorOfRead`. It then expects the error text to contain "sig.txt", with the kind's name shown if the check fails. I match only the file name and not the whole message, because the exact wording probably lives in shared file code. The test includes the helper header after the existing namespace and opens a new one, so the existing tests stay as they are.